Several source files no longer follow the project's clang-format style. Declarations and definitions with long parameter lists, long one-line constructors, chained ternaries and some stream expressions are wrapped by hand. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the addArgument declaration packs several parameters onto each line and wraps wherever the column limit forces it. The formatter wants one parameter per line, aligned after the opening parenthesis, for this signature. The matching definition in the parser source has the same layout, as does Find there, so they need the same treatment. I keep the defaults, parameter order and names exactly as they are, including the commented-out ignoreRest in the definition. The doc comment above stays as it is.

Other files drift in the same way. The service event constructors sit on one long line, short destructors and getters are spread over several lines, and switch cases are squeezed onto one line. I reformat only what the formatter itself would produce, rather than restyling by hand, so that running it again changes nothing. Nothing should change at runtime. A test that simply builds the code and runs the existing parser and registry tests, plus a clang-format dry run in CI that reports no diffs, should be enough to confirm this.